The simulator test and the demo both build the expected transport-protocol message: the two bytes 0x07 and 0x10, then the payload. That code probably trips a compiler diagnostic that breaks a strict build. The expected bytes should stay the same and the build should be clean.

Today `TpReceiver_TakesAMessageWhole` makes `expected` from a brace list holding 0x07 and 0x10, then inserts `data` at its end. My guess is that the optimizer flags a false overflow on that growing `insert` after the initializer-list construction. I don't want to silence it with a pragma or a flag change. I also don't want to add `reserve`, which likely keeps the same growth path that draws the warning. Instead I size `Bytes` to 2 plus `data.size()` up front, set the first two bytes by index, and `std::copy` the payload starting at offset 2. Nothing grows, and the contents stay identical. An empty `data` still works: the vector has size 2 and the copy does nothing.

`Demo::MultipacketToBus` builds its expected bytes the same way, so it needs the same rewrite. I also need to check that both files include the header for `std::copy`. No new test is needed. The existing `EXPECT_EQ(t.message, expected)` still pins the header bytes followed by the payload, and the check that a successful transfer is not reported stays as it is.